The JSON export in VarySearch guards latitude and longitude against non-finite values by calling the standard library's finiteness check directly. It should use the project's shared maths helpers instead, so every file treats NaN and infinity the same way and this file can drop its direct <cmath> dependency.

When VarySearch writes each point into the JSON, it formats lat and lon with %.17g so the value reads back as the same double. Any coordinate that is not finite is replaced with 0.0, because NaN and infinity are not valid JSON numbers. Right now that check is std::isfinite, which is the only reason <cmath> is included here. I want this file on the project's maths helpers, so I'll include base/maths.h and call maths::isfinite at both sites. Before removing <cmath>, I still need to confirm that maths::isfinite exists with the same meaning, and that nothing else in this file relies on <cmath>.

The output should stay exactly the same. A test should feed NaN, +inf and -inf for lat and lon and check that each is written as 0. It should also check that an ordinary coordinate still round-trips bit-for-bit through the seventeen-digit formatting.